The benchmarks measure the list reader and the cost of a never-won Loto 6 tick against synthetic won lists, but not how the dialog behaves now that users can show all six panels through 表示するくじ in numira.conf. There is no measure of how long the dialog takes to initialise with the real shipped lists, for a new user's four panels or for six. There is also none of what one never-won tick costs for each number-drawing game against its real list. Both are wanted, so that showing more panels or growing lists cannot quietly make startup or rolling slow.

The benchmark file now times the reader and two synthetic never-won Loto 6 cases, with 10 and with 1,000,000 won combinations. None of these runs CPredictDlg::OnInitDialog. Initialisation now reads the shown games from the config, applies a layout for them, and fills and disables the controls only of the shown panels. So the four-panel and six-panel startup costs can differ, and I want both measured on the lists a user actually gets.

To get realistic input, I copy each file in kListFiles from the shipped lists folder into a scratch subfolder, the way they would sit beside an executable. In the same folder I write a config that sets the games key to all six games. I keep this setup in a function-local static so the copying happens once per process and stays out of the timed loop. Arg 4 passes an empty config path, which should give a new user's default four panels. Arg 6 passes the six-game config. After each OnInitDialog I check Shown().Games().size() against the argument and skip with an error if they differ. Without that check, a config that failed to apply could still report a misleadingly fast number. Initialisation is in milliseconds and noisy, so I run five repetitions and report only aggregates.

For ticks, I measure against the real lists, not another synthetic size. The game index comes from the argument, and DenseRange(2, 5) covers Mini, Lot6, Lot7 and Bingo5, which the comment describes as drawn as numbers. Loto 7 and BINGO5 only get panels with the six-game config, so the dialog is built with it. If it were not, OnPredict on those games would probably touch panels that were never prepared. OnPredict has to leave the roll in LotoMode::NeverWon, otherwise the loop would time a different path. I check that and skip with an error if it fails. The loop then calls only OnRollTick, and afterwards a "won" counter records the size of the real wonEntries, so the timing can be read against the size of the list.

One edge case is NullWindow. It must accept ApplyLayout and the calls for all six panels without real controls, which I should confirm. The constructor also takes DialogSetup with a third configFile field, which matches the other callers now passing a config path. WriteConfigSetting and kGamesKey come from ListServerChoice.h, so I include that header. The header comment at the top of the file needs to mention the new measures.

Each benchmark already fails itself when its precondition is wrong: the panel count for initialisation and never-won mode for the tick. That way a broken setup shows up as an error instead of a timing.